The list-import tests do not match the project's formatting style. Two places join a short hex-escaped literal to the next literal on one line, and the formatter lays these out differently. A format pass would change the file. The file should conform to the formatter, and the bytes the tests feed in and the results they expect must stay exactly the same.

Two tests build a fake ELF header from adjacent literals, "\x7F" followed by "ELF\x02\x01…", with an explicit length of 8. One is the table entry in SniffListFormat.FirstBytes that expects ListFormat::Unknown. The other is the file written in ListImport.WhatNoReaderTakes. The split is deliberate. E and F are hex digits, so writing "\x7FELF" as one literal would let the escape run on and swallow them, giving different bytes or a compile error. The formatter probably puts each piece of a concatenated literal on its own line. I follow that layout rather than merging into one literal or switching to an octal escape, because those would change how the bytes are spelled in a test whose whole point is those exact bytes.

Nothing else needs to change. The literal pieces, the length argument of 8 and the expected results all stay as they are. The tests should still pin down the same behaviour: an 8-byte ELF-like header sniffs as Unknown, and a binary file named .xls is still refused by every reader. Once the file is reformatted, a rerun of the formatter should leave it untouched.